Skinned menus reserve the wrong width for some items. Whether an item gets the narrower glyph column or the wider no-image padding is decided only by whether its parent menu has an image list. Items whose glyphs come from elsewhere, probably including the system menu's glyphs that now come from the skin, are measured as if they had none. Measuring should follow the same image source used to draw the item.

Today both `MeasureMenuItem` and `MenuItemMeasureEvent` call a local `HasImages` helper. It takes `Item->GetParentMenu()` and checks `Images()` on it. When that is true, the item's width grows by `MenuItemLeftWidth()` plus 10 or 12. Otherwise it grows by `MenuItemLeftWidth()` plus 35. The system menu popup is moving to `FSkinData->MenuGlyphs()`, which can be null when there is no skin data. The image list that matters is then a skin-level choice, not simply the parent menu's. So the bare parent-menu check can disagree with what the painting code uses.

I want a single place that answers "which images does this item draw with", and both measure paths should use it. So I am dropping `HasImages` and calling a `TSkinForm` member, `ImagesForItem`, in its place. Its exact lookup rules still need a look: it should probably fall back to the parent menu's images and handle a null menu, as the old helper did. The widths and the 35-pixel fallback stay as they are. The null check on the `dynamic_cast` result in `MenuItemMeasureEvent` stays too. A test should measure one item whose parent menu has images, one with no images, and a system-menu item with and without skin data, and check each gets the matching padding.